The LRU cache gives callers no way to tell, after storing a value, whether the store pushed an older entry out. The only option is to compare the eviction count before and after. There is also no way to drop a group of entries, such as every key with a given prefix, except by erasing keys one at a time. Callers need to learn cheaply when a store caused an eviction, and to remove all keys matching a condition in one step. Removal must not count as eviction and must not disturb the recency order of the entries that remain.

Today insertOrAssign returns nothing. When the key is already held it overwrites the value through find and returns early. Otherwise it goes to insertNew, which pops the front of order_ and bumps evictions_ when index_.size() is at least capacity_. The answer a caller wants already exists inside insertNew as that fullness check. I'll hold it in a local and return it, have insertOrAssign pass it through, and return false on the replace path, since replacing never frees a slot. That is better than making callers diff evictions(), which is clumsy.

For bulk removal I'll add a template eraseIf that takes a predicate and walks order_ once. For each matching node it erases the key from index_, erases the node, and counts it. Erasing from a std::list leaves the other nodes where they were, so the relative recency of the survivors stays intact. The predicate gets the key as const, and evictions_ is left alone, matching how erase and clear are described.

Tests should pin down the return value: false for fresh inserts under capacity, false for replacing, true when a new key meets a full cache, with the least recently used entry gone. For eraseIf, they should check the returned count, including zero when nothing matches, the size afterward, and that evictions stays at zero. They should also check that the oldest survivor is still the first one evicted.